In the sell page's basket, a screen-reader user hears only each row's product name. The price, quantity, discount, sum and the row's position are not announced, and neither are the row's warnings, even though sighted cashiers see all of these in the columns. The basket rows should also tell these other columns through the accessibility layer, each value after its column's title in the current language, and then the warnings. A cashier who only hears the screen could then check a sale before finishing it.

Right now OrderListModel::data answers DisplayRole and AccessibleTextRole with the row's name and nothing more. The column titles (№, name, price, quantity, discount, sum, in Uzbek or Russian through tr2) live only inside the lambda that OrderListView passes to followLanguage, where they set the header labels. That is why the model cannot name a value after its column: the titles are local to the view.

I'll lift the six titles into a small function in the anonymous namespace, returning a std::array. The header lambda then calls it, with its loop index turned into std::size_t to match the array. The model can call the same function at query time, so the titles always follow the current language and can't drift from the header. For the description I'll add an AccessibleDescriptionRole case. It reuses data() with priceRole, quantityRole and sumRole, so the numbers come out formatted the same way they are displayed. I'll start with the title "№" and the 1-based row number, then price, quantity, discount and sum, each as "Title: value", join the parts with "; ", and append row.warnings. The name stays in the accessible text, so the description skips it. Discount is always spoken as "0", on the assumption that the discount column shows 0; I should confirm what that column actually paints.

A test should open the sell page in each language, add a product and read the basket row's description. It should expect the localized titles, the right row number and values, and any warnings at the end.